In the catching game the catcher, a '+', is painted in the same colour and weight as the digits around it, so a child has to hunt for it on the board. It should stand out at a glance, with its own strong colour and a bold face.

The paint routine draws every remaining digit from game.digitsLeft() at its cell, then draws the catcher '+' at game.catcher() with whatever font and pen are still set on the painter. That means the catcher inherits the digits' styling, presumably the navy that CatchingWindow::digitColour() returns, and it blends in. The painter is already left in the digit state when the catcher is drawn, so I change the state just before that last draw. I take a copy of painter.font() with bold set, and a pen in a warm red that contrasts with the navy digits and the background.

I put the colour in a static next to digitColour() and backgroundColour(), declared in the header, so tests or other code can refer to it the same way. The catcher is drawn last, so the changed font and pen leak into nothing else in this routine. Whether later paint code relies on that state still needs a look. A test can check that catcherColour() differs from digitColour() and backgroundColour().